Screenshot and frame capture currently encodes captured frames on several writer threads at once, and only the file writes keep the original order. I want each captured frame to be packed, encoded and written as a single piece of work on the writer's thread, in the order frames are handed over. Only the pixel read-back should stay in the frame. This keeps the capture path simple and predictable.

Today QueueFrame reads the screen back with GetCurrentScreenRgba inside the frame and hands a lambda to frameWriter_->AddEncoding. That lambda packs the pixels, encodes them with EncodeBmp or EncodePng, and returns a FrameWriter::Job that later calls WriteReplacing with the finished bytes. The writer runs these encodings side by side and applies the returned jobs in order. That needs a two-stage job type. It also needs special failure handling for an encoding that throws or returns an empty Job. I would rather give up the overlap and submit one plain job per frame through Add. That job packs the pixels, encodes them and passes the result straight to WriteReplacing, with the same error texts as now for BMP and PNG.

Order is then trivially kept. An encoding failure becomes an ordinary failing job, handled like a failed write. The "returns no write" case can no longer happen. I will update the comment above the branch to match. If nothing else calls AddEncoding or FrameWriter::Encoding, both can go, along with the tests that cover parallel encoding and failed encodings. I still need to check for other callers. The remaining tests should still show that a thrown exception inside an Add job is kept for TakeError and that the frames queued behind it are dropped.